The benchmark program keeps its Programme fixture (the Kinolux application and its main window) in a function-local static. That static is torn down only after main returns, when the application may already be gone, so exit can crash or misbehave. The fixture should be destroyed at a controlled point while the application still exists.

Right now programme() returns a function-local static Programme. It is built lazily on the first benchmark that calls it and destroyed during static destruction after main returns. Programme holds the kinolux object and reaches the main form through KinoluxFPrincipale(). Tearing it down after main probably runs into the application framework's own shutdown, so the destruction order is not under our control. I want the same lazy creation, since benchmarks that never call programme() shouldn't pay for it, but an explicit end of life.

My plan is to use a file-level std::unique_ptr<Programme>, create it on first use in programme(), and reset it in main right after benchmark::Shutdown(). That is the last point where everything it depends on still exists. Resetting a null pointer does nothing, so a run that filters out every benchmark using programme() still exits cleanly. A test should check that a full run exits with code 0 and that a run with no matching benchmarks also exits cleanly.